The population test that runs each seeded generated project to the end checks its results with a long inline block. That block snapshots the folder's inputs, runs Velmo, collects the files the run wrote, and checks exit code, stderr, the .fat/.rut files and their layouts, finiteness, month count and lawful results. Other tests of realistic projects should be able to apply exactly the same end-to-end check without copying this block.

Right now the PopulationRun test, after writing the generated project with population::WriteProject, does everything itself. It lists the folder into a std::set of input names and calls RunVelmo on spec.name + ".qrn" with scratch_ as the log folder. It asserts exit code 0 and an empty stderr. It then gathers the names that were not inputs as the written files, expects both the .fat and the .rut among them, and calls ExpectNoNonFiniteText on them. Last, it reads ProjectFacts, compares f.months to kMonths and runs CheckFatLayout, CheckRutLayout and ExpectLawfulResults. Nothing in that sequence depends on the population generator, so it belongs in the shared test support next to ExpectLawfulResults and ExpectNoNonFiniteText. I'll make it a helper there that takes the folder, project name, expected month count and log folder.

The ASSERT_EQ on the exit code only returns from the helper, not from the test. That is still fine, because nothing runs after the call in this test. The test's body after WriteProject shrinks to one call. The std::set include goes from this file, since nothing here uses it any more; the support code needs it now. I rename the loop variable because name becomes a parameter. The test suite itself should behave as before, with the same checks and the same messages.